Profile key and section names built for non-Windows targets do not compare the way Windows compares them. The C library upper-cases the dotless i and the long s to ASCII letters, so "ıd" matches "ID" and "ſize" matches "SIZE". Windows leaves those two characters alone, so neither pair matches there. Name lookups should give the same answer on every build.

FoldCase handles ASCII by hand. For every other character it returns towupper_l in FoldingLocale, or the character unchanged if there is no locale. For U+0131 and U+017F, towupper_l probably gives 'I' and 'S', so those names collide with plain ASCII names. Windows' invariant upper-case mapping keeps both characters as they are. The NamesCompareByTheirUpperCase test currently writes down the C library's behaviour as if it were Windows behaviour, and its comment states the same wrong thing. A hard-coded exception list for these two code points would be fragile. A general rule covers them and any similar case: a character that is not ASCII never folds into ASCII, and if the locale maps it there, I keep the original character. The Kelvin sign is handled correctly already, because its upper case is itself and it stays apart from 'k'.

In the test I change the expectations for the long s and dotless i cases to not found, and I rewrite the comment to match. I keep the Kelvin cases and the accented É case, which must still compare equal.